Programs that offer a "Find" command have no way to ask the user what to look for. Every other modal question goes through the dialog service, so tests can answer it, but a find box does not. We need a find dialog that opens at a given screen position, pre-filled with the last search text, and that returns the text to find or nothing when the user cancels. Whole word, match case and direction are not needed. Scripted tests must be able to answer it, see where it opened, and count it as unscripted when no answer was queued.

The dialog service already sits between programs and every modal box: messages, file, colour, input, folder, print set-up and modal forms. ScriptedDialogs, its test double, keeps one queue of answers for each kind of dialog. It writes a DialogRecord for each request and marks the record unscripted when the queue for that kind is empty. A find dialog fits this pattern. I am adding a FindRequest type holding the initial text and the left and top position. DialogService gets a pure virtual findText that returns an optional string, so nothing means cancel.

In ScriptedDialogs I follow the input and folder dialogs. Queued answers are optional strings, and nothing means the user cancels. Add a Find value to DialogRecord::Kind, a find member on the record so a test can check the text and position it opened with, and an m_finds deque. The implementation uses takeFront, which leaves the answer empty when no answer was queued, so an unscripted find is cancelled like the other non-message dialogs. The class comment needs updating to say so. allAnswersUsed also has to check m_finds, or a test with a leftover find answer would pass.

The Qt service needs a real dialog. It has a "Find what" line edit and a Find Next default button that is disabled while the text is empty. The dialog is moved to the requested position. An empty text is treated as a cancel even if the dialog is accepted. Any other DialogService subclasses will probably need an override too, and that still needs a check. The test should queue one answer and make two calls. The first call returns the answer and records its kind, text, left and top. The second call is unscripted, returns nothing, and makes unscriptedCount equal one.